When the frequency axis comes from a data file that has only one frequency, it ends up with zero steps. The program then treats it like an explicit request for a zero-step debugging run. It dumps each ordering's matrix to sparse.mat, prints every solution, claims the matrix output file, and refuses to run a fit. A one-point data axis should behave as an ordinary run.

Today the code treats `circ.fsteps == 0` as the sign of a debugging run. That test decides whether `spa_try_order` calls `spa_dump` and whether `spa_solve` and `spa_tsolve` print the solution. It also feeds `spa_order_prints`, makes `fit_setup` fatal, and makes the output-claiming code here reserve "sparse.mat". The problem is that a data file at a single frequency probably also produces `fsteps == 0`, so that test cannot tell a user asking for debugging apart from a one-point data axis. The difference is the axis source: debugging is `fsteps == 0` with `circ.fsource != FS_DATA`.

I could patch each call site with the extra condition, but then the rule would exist in several copies and they could drift apart. Instead I'll add a single predicate, `spa_debugging()`, next to `spa_order_prints` in the sparse code. I'll declare it in the header and use it in all of these places, including the file-claim check in this file. Here that means including the circuit equations header.

A test should check two things. An explicit zero-step axis still writes and claims sparse.mat and still refuses fit. A one-frequency data file claims nothing extra, prints no matrices, and fits normally.